The full-image programming benchmark computes its block count from the window's session flash address. That ties a measurement to the programmer's internal state. The count should instead come from what actually goes out on the wire, so the benchmark stays valid when the session internals change or stop being exposed.

Right now ProgramFullImage reports blocks as (window.Session().FlashAddress() - 0x4000) / 128. That reads the programmer's internal address and assumes every block is 128 bytes starting at 0x4000. The tests around it are moving off FlashAddress and FlashState toward observable behaviour, counting frames that start with 80 F6. So the benchmark should follow. The counting port wrapper already sees every SendData call and tallies the bytes sent, so it is the natural place to also count frames beginning with "\x80\xF6".

I reset blocks next to sent and received, just before the timed Program click. That way the count covers only the programming run and not any earlier traffic. One edge case: this counts block frames sent, not blocks acknowledged. A resent block would be counted twice, which for a benchmark is an honest measure of traffic. It also assumes each SendData call carries at most one whole frame with the header at its start, and that assumption probably needs a look. The flashMatches check still guards correctness.